Marking a call-list entry is unreliable. The mark is written on the window's thread, so a slow or stuck file freezes the window. It can also undo another program's save, or land on the wrong person after rows were inserted. Almost every failure shows the same "close Excel" notice, even when the real cause is something else. Other problems: a failed import still replaces the remembered list; the "未联系" and "已联系" statuses show no text; bulk-adding contacts gives no counts and no location. I want each of these fixed, with the user told plainly what happened and why.

Today WriteBackStatus takes a path, row, code, text and a notice callback. It opens the workbook, writes the status and mark cells and saves, all on the caller's thread, and returns a bool. Every write or save failure gives "备注失败，请在使用期间关闭打开的EXCEL文件", and an open failure gives "写入表格失败，请关闭文件再重新保存". The number in the row is never checked against the entry, and nothing notices that another program saved the file between our open and our save. The page's MarkCalled simply wraps this call, so a FIFO or a hung mount would block the window inside open().

The workbook layer now reports finer error codes: kOpenElsewhere for an office lock file, kChanged when the file moved under us, kFolderReadOnly, plus the existing kCellInUse and kUnsupported. The call list can map each to its own notice. A shared formula and an Excel 5 code page without Chinese get their own texts, and kChanged gets "表格正被其他程序修改，请稍后再试". The lock-file and read-only cases keep the close-Excel wording, because those are the cases it was written for. I am bundling the request into a MarkRequest with a beforeSave hook so a test can simulate another program's save at the worst moment. The result comes back as a MarkOutcome that carries a result and a notice rather than a bool.

For kChanged I do not want a blind retry loop. The mark is remade once on the other program's version, which keeps their change. If they save again in that same window, we give up and leave their save standing. Before writing, I compare NumberInRow with the entry's number. If someone inserted a row, nothing is written, the list is reloaded, and the user is told to check before dialling. The mark itself moves onto a separate "call-list-mark" worker so marks run off the window in order. While a mark is pending, the entry counts it in `marking`, and ShownLabel shows "备注中...". The tests therefore need a MarkAndWait helper that waits until no entry is still marking, and a LastNotice helper.

On import, a cancelled chooser must change nothing, and a chosen file is only remembered in the ini once it has loaded. Otherwise a bad file replaces the list the next start would read. A FIFO passed to ReadCallList or Load must be refused as "not a regular file" without blocking, which a HangingFile helper can check. LookAtLoad now gives every code its StatusText and colour, so status 0 reads "未联系" and status 1 reads "已联系". Codes above 4 get no text but still take the blue colour, and a status-0 entry with a mark reads "未联系 改天".

Bulk add into contacts should skip entries without a valid number, such as the heading row, and skip numbers already saved. It should fill guisudi from the location lookup and report counts, for example "保存2个，跳过3个（已在联系人中2个，号码无效1个）". When only invalid entries are ticked, it should say there is nothing to save.

The tests should pin down each of these. After a failed mark, the file's bytes must be unchanged and the entry's status must stay as it was. Two queued marks must land in order, with the second one winning. The other program's save must survive both the single and the repeated interference, with exactly two of their saves seen. After a moved row, a reload must happen. The new label and colour table and the contact-count notices need checking as well. The old expectations of an empty label for status 0 and for status 1 without a mark have to change to match.